The CLI `password change` and `password set` commands get their texts by having the terminal operator fill password dialog models, matched by type. This is the only place the terminal still fills a dialog. The commands should take the current and new passwords directly from the option sources or the terminal, and no dialog should open at the terminal.

Today the Connection sets op_.fillDialog to its Fill method. Fill uses dynamic_cast to spot PasswordChangeDialog or PasswordSetDialog and fills their fields through FillPasswordChange and FillPasswordSet. Every other dialog is cancelled. RunPassword simply calls ChangePassword(w) or SetPassword(w), so the texts only reach the operation by way of the dialog. That coupling is why the header forward-declares those dialog classes. I want RunPassword to build a PasswordRequest from link.PasswordTexts(change) and pass it to ChangePassword or SetPassword. Those functions probably need new overloads that take the request; that still needs checking.

The request carries lockOption plus callbacks for the current and the new password. Each attempt should bump passwordAttempts_ once for both texts. For change, the current-password callback increments the counter and the new-password callback reuses it. That keeps the per-attempt limits of fixed and prompted sources. NewPassword becomes ReadNewPassword so the name no longer collides with the struct. TerminalOperator::RunDialog can then just cancel, and fillDialog goes away. Tests should pin a few things: --no-password still gives up after attempt 1, the lock option reaches `set`, and a change retry reads both texts under the same attempt number.